Worksheet part paths are checked against the multibyte path limit by their UTF-8 length. On Windows the file layer takes paths in the ANSI code page, so a Cyrillic path under cp1251 is refused too early. The check should measure the path's length in the ANSI code page.

ToMultibytePath today refuses a path containing a NUL. Otherwise it appends the path as UTF-8 to the caller's string and compares that string's size with kMaxMultibytePath. Every non-ASCII letter costs two or more bytes that way. Under a single-byte ANSI page like 1251 a Cyrillic letter takes one byte, so paths that would fit are refused. Callers only seem to need the yes/no answer, not the converted bytes. So I'm turning it into FitsMultibytePath, which returns just the verdict.

I convert with from_utf16 into ansi_code_page() and measure the result. If the system can't convert that page, I fall back to the UTF-8 length, which is the form POSIX paths take. The NUL check stays first.

The test sets ZV_ANSI_CODEPAGE through scoped_env and should pin down these cases:
- 1252: exactly kMaxMultibytePath 'a's fits; one more does not.
- 1251: kMaxMultibytePath Ж's fit, at one byte each.
- 65001: 130 Ж's do not fit, since that is 260 bytes of UTF-8.
- Any page: a path containing a NUL is refused.

Other callers of the old name probably need updating, and that still needs a look.